The web engine module is loaded separately from the main program. Nothing checks that the two come from the same build, so a stale or mismatched module can be loaded without warning. The program should be able to detect a version mismatch and learn which version the module reports, so it can refuse or report the problem clearly.

Right now the module exports only vantor_web_engine, which builds a function-local static QtWebEngine for the requested compositing mode and returns a pointer to it. The caller has no way to confirm that the module was built from the same sources. If the version drifted, the program would call into a WebEngine whose layout or behaviour may differ. I am adding a second exported entry point, a handshake, instead of adding a version parameter to vantor_web_engine. That way the check can happen before the static engine and its Qt state are created, and the existing signature stays as it is.

The handshake takes the program's version string plus an optional out pointer. The out pointer is filled with vantor::build::kVersion from build_config.h whenever it is non-null. That holds even on a mismatch, so the loader can name both versions in its message. A null programVersion returns false instead of being passed to strcmp. The comparison is an exact string match, with no semver leniency. The loader side still has to resolve and call this symbol, and it should probably treat a missing symbol as a mismatch. Tests should pin down four cases: matching versions return true, a different string returns false, a null program version returns false, and the reported module version is set whenever the out pointer is given.